We want benchmarks (under bench/probed/) that measure the real window: how long it takes from a key arriving to a frame being drawn and then put on screen. Today `run()` is a closed loop. A benchmark cannot see when a key comes in, when a frame is built or when it is presented. It also cannot keep the system file dialogs out of the way during a scripted run. Benchmarks need to observe these moments and to supply their own dialogs. The program users run must behave exactly as it does now, and its call sites must not change.

Right now `run()` builds a `LoopState`, installs the GLFW callbacks, creates `SalvboxApp` with `RepaintingDialogs` wrapped around `make_native_dialogs()`, and loops. Each pass it builds the ImGui frame, calls `app.update()` and `ImGui::Render()`. When `shown.same(...)` reports that the draw data matches what is already on screen, it skips the present. Nothing from outside can follow any of this. The key callback only pushes into `state_of(win).input`. A benchmark has no moment to timestamp and no way to swap out the dialogs.

I'll add an optional observer, a `WindowProbe` declared next to `run` in the header, and make it a defaulted parameter, `run(WindowProbe* probe = nullptr)`. Existing callers then compile unchanged. The alternatives are a global hook, or timing from outside through synthetic OS events. The first leaks into the shipped program. The second can't tell a drawn frame from a presented one. The probe methods are virtual with empty defaults, so a benchmark overrides only what it needs. The callbacks reach the probe through `LoopState`, because that is already what the GLFW user pointer carries. So I store `loop.probe` there, and the key lambda stays captureless.

Where each hook fires matters. `key_received` goes at the top of the key callback, before the `GLFW_REPEAT` filter, so repeats and negative key codes are reported too. The benchmark should know that. `frame_drawn(app)` goes after `ImGui::Render()` and gets the app, so the benchmark can inspect state. `frame_presented` goes only after `renderer->present`, so frames skipped by `shown.same` or by the framebuffer-size check before it produce no present event. That is the honest signal. For dialogs, `probe->dialogs()` may return null, and then I fall back to `make_native_dialogs()`. Either way the result is still wrapped in `RepaintingDialogs`.

A test should check three things. A null probe behaves as before. A probe returning null dialogs still gets the native ones. A key press produces `key_received`, then `frame_drawn`, then `frame_presented`. An unchanged frame produces `frame_drawn` without `frame_presented`.